Screen-reader users cannot tell what every control in the main menu window does. Some controls that can be reached with Tab show only an icon or symbols, and a screen reader says nothing useful for them, or says the symbols. Every control a keyboard user can reach in the menu window should have a spoken name that contains at least one real word. The Exit button should be announced as "Exit", and each book button should be announced by its book's name. What shows on screen should stay the same. Without this, a blind user cannot find their way through the menu.

The menu window holds the toolbar's Exit control and four book buttons, Ardwen and Dovecrest among them. Today the name handed to accessibility returns the control's text whenever that text is non-empty, even if it is only symbols. When the text is empty it falls back to the tip and then to the stock icon's name. So a control that shows ">>" is announced as ">>", and an icon-only control with no tip and no stock icon gets nothing meaningful. The menu window probably has no such control, but the naming code is shared, so the menu needs a guard against it.

The shared name logic is being tightened. Text is used first only when it has a letter or digit. Otherwise the name falls back to the tip, then to a new plain spoken word on the control spec, then to the stock icon, and last to the text itself. In this file my part is the menu-side test that pins this down for the menu window. I read the name through QAccessible::queryAccessibleInterface and QAccessible::Name, so the test checks what a screen reader would really get, not a widget property that might not be the one used.

The test starts the menu program under a QtDisplay and waits until the menu window is open and the Dovecrest widget exists, so the whole window is built before I look at it. It checks "Exit" for ToolbarExit and "Ardwen" for the Ardwen button exactly. It then walks every control and skips any that is missing, hidden, or lacks Qt::TabFocus, so only reachable controls count. For each one left, it requires at least one alphanumeric character and reports the field and the name on failure. I use std::isalnum on unsigned char so that non-ASCII bytes don't cause undefined behaviour. That needs `<algorithm>` and `<cctype>`.

I also pin the reachable count at five, Exit plus the four book buttons. A filter bug that skipped everything would then fail the test rather than pass without checking anything. When the checks are done, the test closes the window with InputClose, waits for the program to exit and its threads to be reaped, and clears the display, the same way the test before it cleans up.